When a very long line is opened over a project already on screen, there is a stretch after the computation finishes and before the new views appear on screen. During that stretch the status bar is misleading. The progress field is left blank or shows the finished percentage, and the misfit field still shows the previous project's figure. The status should say the views are being drawn, and this text should be visible before the drawing work starts. The old misfit should disappear until the new project's own views are painted. After that, the usual status of the current station should come back.

Today, opening a long line reports progress while the line is computed. Then the layout is rebuilt and the views are created and drawn, which takes a while on a long line. Nothing in the status bar covers that phase. Panel 5 keeps whatever the progress reporting left there. Panel 3 still holds the misfit of the station from the previous project. So for a noticeable time the user sees a stale figure that belongs to views that are no longer there, and no hint of what the program is doing.

The natural place to fix this is CreateLayout. It releases the old windows before it builds the new ones, and releasing them serves paint events, so a status text set at its start gets painted before the heavy work. I plan to clear panel 3 there and put a new message, number 124, "Drawing views...", into panel 5. The message table and its tests grow by one entry, with a Russian text too. I don't add a separate step in the open path, because CreateLayout is the one point every layout rebuild goes through. The closing GotoStation already writes the current station's texts, so those get painted together with the new views without any extra code. There is one edge case: when the profile has no stations, CreateLayout returns early. It then has to blank panel 5 again, or "Drawing views..." would stay up with no views to draw.

The test has to prove what happens across the paint timeline, not only the end state, since the final texts were already right before. I'll add a small event filter on the application. It records the misfit and progress labels' texts at every paint of either label. It also records whether any widget inside a QMdiSubWindow that did not exist when watching began has been painted yet. It keeps the pre-existing subwindows as QPointers, so windows closed during the open do not leave dangling comparisons.

From the recorded snapshots, I take the last one whose progress parses to 100 percent as the end of computation. Every snapshot after it, until new views are painted, must show the drawing message with an empty misfit, and there must be at least one such snapshot. Otherwise the test passes vacuously. Across all later snapshots, progress must never be blank. If the misfit ever equals the previous project's text, that is only acceptable after new views are painted and when it is genuinely the new first station's FormatStationError. Finally, the panels must read StationStatusText and FormatStationError of the first station, and the last painted snapshot must match what the panels hold. That confirms the final texts actually reached the screen.

The setup for opening the walkthrough project on a shown 1280 by 800 form is already written out in the existing long-line test. I'll factor it into a fixture helper that returns nullptr on failure, so both tests can ASSERT on it. The test also asserts the message text literally, which pins the wording.

The test also needs includes for std::find and for the view refresh and model undo headers it uses. I also need to check that MessageText(124) resolves in the test's language setting. The messages test's count checks move to 250 entries, 125 messages and 122 with text.